The bell plan can only show one calendar week at a time: the current week, or the one named with --week. A school that wants a timetable for the noticeboard covering a whole term or school year has no good option. Any single week it prints may happen to contain a holiday or a one-off extra bell. It would be better to print the typical week of a span of days. For each weekday, show the day that most of that weekday's days look like, and say how many of them it stands for. This should work on the command line, as text and as PDF.

Today weekPlan takes an IsoWeek, finds its Monday, and fills the seven PlanDay slots of the plan in a single loop. For each day it sets the date, the joined block names and a possible dayOff. It then calls resolveSwitchings over Monday to Sunday, clamps each switching's start to the week's start, and files the switching under its day and relay. Everything is tied to a fixed seven-day window indexed from Monday. A typical week needs exactly the same per-day picture, only over an arbitrary span from..to. So I first lift the body into a helper, planDays(snapshot, names, from, to), that returns a vector of PlanDay for every day in the span. weekPlan then becomes a thin wrapper that copies the seven days into its array. The clamping comment changes from "the week" to "the span", but the logic stays the same: a switching that began before the first day shows on that first day.

For the typical week I group the span's days by isoWeekdayIndex. For each weekday I pick the day that the most days of that weekday are equal to. Equal means the same blocks, the same dayOff, and bells with the same count, operation, and start and end times once shifted by the difference between the two dates. Comparing shifted times, rather than raw LocalSeconds, is what lets a Monday in one week match a Monday three weeks later. I could instead compare only times of day, but a bell that runs past midnight carries an end on another day. Shifting both start and end by the whole-day difference keeps that case honest. The counting is quadratic per weekday. The span is bounded by the same at-most-days check that export uses, so that is acceptable. Ties go to the first day in the span, because I only replace the chosen day on a strictly greater count.

The chosen PlanDay keeps its own real date, which the header comment promises. It also gains an optional alike pair: count and total. WeekPlan gains an optional typicalOf span, so planTitle can say "typowy tydzień" with the two dates. A weekday that never occurs in a short span keeps a default day with alike {0, 0}. That is odd but harmless, and the command-line check already requires at least one day.

The heading under each weekday is currently built separately in two places: the text printer and the Qt painter. Both do "%d.%02d" on the date. I add dayHeading, which gives either that date or "N z M dni", and point both callers at it, so the two outputs cannot drift apart.

The command line needs --from and --to accepted for plan. A plan with either of them is typical, and combining that with --week is a usage error. The existing export checks for both dates, order and maximum days then apply to the typical plan as well, with messages that name the verb instead of hard-coding "export". run chooses typicalWeek or weekPlan based on the parsed flag. There is a Database overload of typicalWeek that builds the snapshot and reads the block names, mirroring weekPlan.

The test should build three weeks starting 6 May 2024. It puts a holiday block on the first Wednesday, plus an extra-bell block on the last Monday, with an 8:00 Monday-to-Friday bell. It then checks that the title is "Plan dzwonków: typowy tydzień 6.05.2024–26.05.2024". It also checks that every weekday shows "Blok 1" with no day off, and that there is one bell on weekdays and none at weekends. Headings should read "2 z 3 dni" for Monday and Wednesday and "3 z 3 dni" elsewhere. Finally, Wednesday's kept date should be 15 May, which pins the first-of-equals rule.